Choosing "configuration" in the main search window does nothing today: the handler is an empty placeholder. Users cannot change the program's settings or see its version and about text from there. The action should open the configuration dialog, like a real settings window.

Right now QtMainWindow::openConfiguration has an empty body, and a comment says the dialog will be opened there once it exists. QtDuplicateWindow has the same stub. The dialog now exists as QtConfigDialog, a QDialog that builds its controls and hands the rules to a ConfigDialogPresenter. If no ShellEntries is passed in, it creates its own FileManagerShellEntries. So the main window only has to include the header, build the dialog on the stack with itself as parent, and call exec(). This matches the way openDuplicateSearch already shows QtDuplicateWindow on the stack. Running it modally keeps the presenter's edits and any restart decision in one place, and parenting it to the window centres it there.

I will wire QtDuplicateWindow::openConfiguration the same way, so both windows behave alike. Applying settings to the running program, and restarting when the language changes, is the presenter's job, not the window's. A test should check that the action opens the dialog and that closing it returns control to the window.